Every export run leaves its staging tables behind in the warehouse. After each table's rows are loaded and merged, the staging copy stays in the schema for good, including when the MERGE fails, as it always does on DuckDB. Each staging table also has the same fixed name on every run, so one run's leftovers sit where the next run loads. I want each table's staging copy removed once the export is done with it, whether the merge worked or not, and each run's staging table named for that run alone. The warehouse should hold only the real tables afterwards.

Today a run does two things per table through the connection. It loads the JSONL rows into a staging table named `_staging_<table>`, then it MERGEs them into the target. The recording connection in these tests sees exactly two calls per exported table. Nothing ever removes the staging table. The DuckDB test even depends on this: after the run it queries `logs._staging_evaluate_logs`, `_staging_sync_evaluations` and `_staging_sync_logs` directly to check what was loaded. The entry-points test's `staged` helper does the same, returning -1 when the table is missing.

I want a third step after the MERGE that drops the staging table. It has to run whether the MERGE succeeded or failed. On DuckDB every MERGE fails, and those tables are exactly the ones piling up. I also want each load to name its staging table with a per-run suffix, so it becomes `_staging_evaluate_logs_…` instead of the bare name. A fixed name lets two overlapping runs, or a run after a crashed one, share a table. I considered keeping the fixed name and clearing it at the start of the next run. That still leaves data sitting in the warehouse between runs and does nothing about overlap. Dropping right after the merge, by the exact name the load used, is simpler. For Snowflake this means the client needs a drop that resolves the schema the same way the load does, falling back to the schema setting when the dataset is empty, and that quotes identifiers the same way. A separate test should pin that down.

Edge cases follow from where the drop sits. When the watermark write fails after a successful MERGE, the table is still reported as failed, but the drop has already happened, so that test expects three calls. When the upload to the bucket fails, the table fails before its file is written. It never loads, so there is nothing to drop, and only evaluate_logs reaches the warehouse with its load, MERGE and drop. That test can no longer compare the table name exactly. It should check the `_staging_evaluate_logs_` prefix and print the name on failure.

The cost is visibility in tests. Once the table is gone, the DuckDB test cannot count its rows afterwards. I'll add a small test support piece that records, per schema and table, how many rows a staging table held just before it was dropped. The DuckDB export test and the entry-points fixture can then ask it for staged counts. The entry-points `staged` helper becomes a thin wrapper returning the count from the last drop, or -1 when none was dropped. How that recording hooks into the drop still needs a careful look, probably through the DuckDB connection.

The other ExportRunTest and UploadTest cases only need their call counts moved from two to three. Their assertions on `calls[0]`, meaning the load's lines, path and directory, stay as they are, because the load is still the first call.

The tests should pin down several things. There are three calls per exported table. The load still goes first and still comes from the private temp directory. The watermark is still written only after a successful merge. In the DuckDB run, each dropped staging table had held the expected rows: 2 for evaluate_logs, 1 each for sync_evaluations and sync_logs. A final query of `duckdb_tables()` for names matching `_staging` should find none left, with the underscore escaped so it matches literally.